The test for the warning shown when system files or directories are dropped on the list checks the message against the same text-building function the application uses. A wording mistake in that function would therefore pass unnoticed. The test also covers only one mix: one system file and one directory. The test should state the exact message the user sees, written out literally. It should cover the singular and plural wording for both system files and directories. It should still check that such items are listed unticked and counted correctly.

The current `warning` test in `tst_Intake` drops three paths: a plain file, a file made into a system file, and the temporary directory itself. It then checks that the flash message equals `intakeWarning(KindCounts{2, 1, 1})` plus the help-file suffix. Because the expected text comes from the code under test, the comparison is circular. It proves only that the window calls that function, not what the function says. It also exercises only the "a system file" and "a directory" phrasings. The plural branches ("2 system files", "these files", "Please don't tick them", "2 directories") are never checked.

I want to turn it into a data-driven `warnings` test with `systemFiles`, `directories` and `message` columns, each message written out in full. Two rows are enough to reach every singular and plural branch: one system file with two directories, and two system files with one directory. The messages pin the current wording exactly, including the "\r\n" line endings. Once nothing calls `intakeWarning` any more, the include of `intake.h` can go. I could keep the function and add a separate unit test for it, but that would still leave the window-level check circular. Literal strings are the point.

Building the drop now needs loops. I add `sys%1` paths and mark each with `MAKE_SYSTEM_FILE_OR_SKIP`, so a platform that cannot make system files skips the row instead of failing. I can no longer reuse `here.path()` as the directory, because one row needs two. So I create `d%1` subdirectories with `QDir().mkdir`. The plain file always comes first.

The remaining checks become formulas over the row data:
- `entryTicks` is one `true` for the plain file, followed by `systemFiles + directories` default-constructed `false` values.
- `totals` reads `1 + systemFiles` files, `systemFiles` system files and `directories` directories, each with the trailing space the label uses.

The title, the single "&OK" button and the 15000 timer stay as they are. I move the tick comparison after the message checks so a wrong message is reported first. If the file count ever stops including system files, the first totals column will catch it.